At 200 % display scaling, the setup wizard's pictures, such as the artwork on the extras page, come out blurry. They are stretched up from art sized for 96 DPI. The pictures should stay sharp on high-DPI screens and keep the same on-screen size as today at every scale.

Today LoadImage hands back the packed artwork at the pixel size it should take at 96 DPI. TSetupPageAddons::Paint scales that width and height by the DPI factor and draws into the bigger rectangle. At 192 DPI every art pixel gets stretched over four screen pixels, which looks soft. I can't make 200 % sharp by drawing differently. The source simply holds too few pixels. So the packed art needs to carry twice the pixels, and the code needs to know that.

I'll declare one shared constant, kSetupArtScale = 2, in the resources header beside LoadImage. I'll document there that loaded images are that many times their 96 DPI size and draw smoothly at any size. Paint then divides the image size by the constant before calling Scale, so the layout at 100 % stays as it is. The packed art itself must be regenerated at double size.

The existing size checks in the LoadImage and addons-page tests now need to expect the dimensions times the constant. A new test should show the page at 192 DPI and render the art at its own size over the page's gradient background. It should then require that every pixel matches the page within a small tolerance.